The item bank keeps its whole store in memory as a full XML document tree, with a separate tree for the items that are new since the last query. On large profiles this costs far more memory than the items' text does. Saving also rewrites the store file every time, even when nothing in it has changed. I want the bank to hold its items more compactly and to write the file only when the store has really changed. Loading, de-duplication, marks, upgrading of old stores, item lists and counts must behave as they do now.

Today `LoadXML` creates `XMLDoc` as an async `xml::Document` with huge text allowed, and a second document `m_NewItems` rooted at "itembank". The load finishes in `XMLDoc_onreadystatechange`, which upgrades the store and rebuilds `m_Index` from the document element. Storing an item clones the node into `XMLDoc` through `m_Index.insertByTime` and clones it again into `m_NewItems`. `Count` returns the root's child count. `SaveIt` calls `XMLDoc->save` whenever the bank is set up and ready, changed or not. Every stored item therefore lives as a libxml node tree, and a new item lives as two of them. The `malloc_trim` in `UnloadMe` suggests this memory is already a known concern.

I want to replace the tree and its side index with an `ItemStore` that keeps each item as one entry. An entry holds the item's `StoredNode` tokens plus its channel and facts, and the store answers the lookups `m_Index` answered: hash, guid, items of a channel, and insert by time. `m_NewItems` becomes a vector of token byte arrays. `StoreIfNew` encodes the item once and pushes the same `QByteArray` into both the store and the new-items list, so implicit sharing leaves a single copy. A `m_Changed` flag is set by inserts, removals, `StartEmpty` and the upgrade. `SaveIt` then returns true without writing while the flag is clear, and clears it after a successful save. `StartEmpty` sets the flag on purpose, so the file still appears when nothing arrives.

I could keep the document and only drop the duplicate new-items tree, but the tree itself is the cost. Tokens also serialize straight back to the file text. Loading should keep its old timing: callers, and probably tests, expect `StoreReady` after their own code has run. So I queue the read with `QMetaObject::invokeMethod` on a queued connection, not reading inline. A `m_LoadGeneration` counter guards it, and `UnloadMe` bumps the counter so a load still queued after an unload or a reload reads nothing. The load's failure reason is passed through the new `StoreLoaded` to `SetAsideUnusableStore`.

Some cases need care. `UpgradeStore` on a version below 1 must still give hashless items a hash. It collects entries whose "hash" field is empty, parses each one alone into a small document, reuses the existing `Get*` helpers and `AppendTextChild`, and writes the node back with `replaceNode`. The version attribute is set, and marked as a change, only if it is not "1" already. Before encoding, an item needs `xmlReconciliateNs` so the namespaces it uses travel with it. The guid match now compares the entry's channel bytes with the item's UTF-8 channel. `SameItemContent` walks stored tokens with `ForEachChild`, skips non-elements and non-content fields, and stops at the first missing field.

Other code has to follow. The query file selects `ItemStore::Entry *` values, sorts by store order with `sortByOrder`, and builds lists through `m_Store->listXml`, so `ItemListXml` becomes a non-static member that takes byte arrays. The header drops `StoreDocument` and `NewItemsDocument` in favour of `StoreText`, `StoreSnapshot` and `IsStoreChanged`. It also gains `UpdateChannels`, with its `ChannelCountList` signal, so one answer can carry many channels' counts. Requests for count lists made before the store is ready need queuing in `m_PendingCountLists` and replaying in `StoreLoaded`, just as single counts are. The test helper's `root()` now reads a fresh snapshot each time, and `TreeList` rebuilds lists the old way for comparison.

Tests should pin down several things. The saved text must be unchanged for the same inputs. An unchanged store must not be rewritten, while an empty start still writes a file. Old stores must gain hashes and version "1". A changed guid match must replace the stored item. Unloading before the queued load runs must leave the bank untouched. Finally, `ItemListXml` output must match `TreeList` for the same items.